The time axis of the data plot can show tick labels that run into each other. Each label is a full "h:mm:ss.zzz" time, and absolute labels of a day or more also carry a date underneath. On a narrow plot, or for spans from under a second up to many days, neighbouring labels collide and become unreadable. This gets worse when the window is made narrower. The labels should always sit side by side without overlapping, at any width and span, in relative and absolute mode. The axis should still show at least one or two labels, and it should keep following a live stream correctly in every scroll mode.

Today the x axis relies on Qwt's default number of major steps, eight. The scale engine picks a step that fits within that many divisions. That budget does not depend on how wide the canvas is or how wide a time label is. A label like "00:00:00.000", with "00 Sep 0000" under it in absolute mode, needs real room. Eight of them across a 400-pixel axis cannot fit, so they overlap.

My fix is to pick the number of major steps from the geometry just before each replot. DataPlot::replot is the single place where drawing happens, so I call a new fitTimeLabels there. It takes the canvas map's pixel length for xBottom and divides it by the width of the widest possible label plus an eighth of it plus a few pixels. It clamps the result between 1 and DefaultTimeSteps, which is 8, and only calls setAxisMaxMajor when the value actually changes. The reasoning is that the engine never makes more steps than allowed, so labels are at least length/steps apart. The slack covers a short month or a daylight-saving day coming in a few per cent below the average step. If the scale draw is not installed yet, the function does nothing.

The widest label comes from QFontMetrics on the axis widget's font. The time part is the digit string. In dated mode I also take every short month name from QLocale inside the "00 MMM 0000" pattern, because month names vary in width by locale. Measuring twelve strings on every replot is wasteful, so I cache the result keyed by font and by the dated flag. The cache has to be mutable because widestTimeLabel is const. An alternative was to measure the actual tick labels after layout and thin them. That would loop against Qwt's own step selection and could make labels flicker while streaming. Bounding the step count beforehand is simpler and stays stable.

Edge cases: a very narrow axis clamps to one step. A month-scale span on a narrow axis may then leave only one label in view, and I accept that. Resizing changes pDist, so the next replot recomputes the step count. Switching between absolute and relative changes the dated flag, which invalidates the cache.

Tests need to pin down two things. First, tickLabelsNeverOverlap covers widths of 600 to 1400 px and spans from 700 ms to about 40 days, both relative and absolute, in Europe/Berlin. It checks with the existing tickLabelOverlaps helper that no labels overlap. It also checks there are at least two labels for spans up to two days and at least one beyond that. It repeats the overlap check after shrinking the plot to two thirds of its width.

Second, fewer steps must not break streaming, so timeAxisFollowsTheStream runs a grid of sample intervals, scroll modes, relative/absolute and four time zones. It clears the plot, sets t0 and appends 40 samples. After each sample it checks the sample count and spacing and that the axis range is non-empty. In Compressing and Scrolling modes it also checks that the axis contains the newest sample. For Compressing it checks the axis spans exactly first to newest once there are two or more samples. For Scrolling it checks the axis covers at least the last eight samples. For both it checks neither end moves backwards, except around the placeholder axis of a single sample. At the end it checks for overlaps. In relative mode it checks that 0 is labelled "0:00:00.000", and for Compressing that the first major tick is exactly zero.